The command palette views (the filter picker and the results list) do not build cleanly against the gtkmm 4 headers we use. The problems are around widget bounds measurement and the frame-clock hook that runs after layout. They should compile again, and chip and row frames must still be measured once a frame has been laid out, so selection snapping keeps working.

In measureFrames, the filter picker passes chip->gobj() straight to gtk_widget_compute_bounds. The results list does the same with row.gobj() in frameOf. gobj() on a gtkmm subclass probably returns the concrete C struct pointer, not a GtkWidget*, so the C++ compiler rejects the implicit conversion. I wrap both calls in GTK_WIDGET(...), which changes no runtime behaviour. The code also uses adjustments without including gtkmm/adjustment.h and probably relied on a transitive include, so I add the header explicitly to the filter picker and the results list.

The other problem is that mapped() and afterLayout() connect to signal_after_paint() on the frame clock. I switch both to signal_paint(). The aim is still to run once LAYOUT has finished in the same frame. Paint follows layout, so measured bounds should still be valid, and request_phase(LAYOUT) stays as it is. I still need to check whether other palette files use the same pattern. A test should confirm that laidOut() and the queued pending_ steps still fire after mapping, and that measured frames are non-empty for visible chips and rows.